Namespace names in the chart code are written in PascalCase (ChartTools), while the project is moving to lower-case namespace names (lang, chartcolumn). This mix makes the code read as inconsistent and leaves it unclear which convention new code should follow. The chart namespace should follow the lower-case convention everywhere it is declared or used.

This header declares RunCharts, makeRunCharts and applyRunChartTexts inside namespace ChartTools. The same namespace is also opened in the shared chart-tools header and its source, which hold isOnChart, isActive, newChart and applyScalePair. Other namespaces in the project are being lower-cased at the same time: Lang is becoming lang and ChartColumn is becoming chartcolumn. So I rename ChartTools to charttools and keep the name the same across all of its declarations. A namespace can be reopened under only one spelling, so every opening and closing brace comment has to change together. That covers both headers and both sources.

No alias from the old name is kept, because callers are few. They are the using-directive in RecipeProfileChart, the RunCharts c_ members of the two chart windows, the test helper onChart, refreshSeries in the chart-tools source, and the decimation, profile and one more chart test. All of them switch to the new name. This is a pure rename with no change in behaviour. The real check is that everything still compiles and links, and that the existing chart tests still pass without any changes to what they assert.